PathGraph::findPath is slower than it needs to be on large graphs. Each search keeps per-node cost and parent data in separate arrays. It recomputes the straight-line distance to the goal for the same node every time the node is pushed or popped, and the open list starts empty, so it reallocates as the search grows. I want the search to do less repeated work and allocation. The returned paths must stay exactly the same, including the tie-breaking order, the treatment of negative link costs, out-of-range link targets and the from == to case.

Right now findPath runs A* using two vectors, g and parent, sized to positions, plus a std::priority_queue of (f, node) pairs ordered by std::greater. That ordering pops the smallest f first and breaks ties on the smaller node index. The heuristic is distance(positions[n], goal). It is evaluated when the start is pushed, again for every relaxed neighbour, and once more on each pop in the stale-entry check, where f minus the heuristic is compared with g plus 0.001. A node that is reached several times pays for its distance several times. g and parent also sit in separate arrays, so touching one node touches two cache lines.

My plan is one vector of small per-node records holding g, parent and a cached h, where -1 marks an h not yet computed. A lambda fills h in on first use. Distances are never negative, so -1 is a safe sentinel. A NaN distance would compare false against 0 and be computed only once, which gives the same value as today's behaviour anyway. Because the stale check and the push now read the same cached value, results stay numerically identical to the current code.

For the open list I'm replacing std::priority_queue with a plain vector driven by std::push_heap and std::pop_heap. That lets me reserve capacity up front, and 1024 is a reasonable start, without needing a custom container adaptor. The comparator must reproduce the pair ordering exactly. It treats an entry as "later" when its f is greater, or when the f values are equal and its node is greater. As a max-heap comparator, that gives smallest f first, then the smaller node. I'll also cache nodes[n].g in a local before walking the links, since the loop only ever lowers neighbours' g. Even on a self-loop, where n is its own target, c can't beat gn, because the cost is clamped to at least 0.

Everything else stays as it is. Negative costs are clamped to 0. Targets at or beyond the size of the node array are skipped, and that array has the same length as positions. The loop stops when the goal is popped. The path is rebuilt from parent links, and from == to returns just that one node. With these headers gone, <functional> and <queue> can be dropped. <algorithm> is still needed for the heap functions.

Tests should check that the paths are unchanged on graphs with ties of equal f, so the smaller node wins. They should also cover unreachable targets returning empty, from == to, negative link costs, links to out-of-range targets, and a graph large enough to push the open list past its reserved size.